When a view sits in a draw area, a new drawn object (when the set has no select box to go before) is linked right after the view's gliph. The area can hold other pictures after that gliph, and it ends with its rulers and the lens. A new object can therefore land under a later picture of the area. Objects should come after every picture of the area but stay beneath the rulers and the lens. A view outside any area should keep its present placement.

Today `create` looks for an existing object widget or the set's frame select box as the reference. When it finds neither, it falls back to `c->gliph` with `kGwAddAfter`, and the comment says the draw area keeps no anchor widget for objects. `insert` takes the same fallback whenever no anchor is passed, always after the gliph. In a `CellDrawArea`, anything placed after the gliph comes before the area's other pictures, so an object is covered by them.

The area already has a natural boundary: its first ruler, `rulers[kRulerH]`. It is the first widget after the canvas and the gliphs, so linking before it puts the object after all pictures and under the rulers and lens. I would not add a dedicated anchor widget to the area. Instead I will write a small helper that returns that ruler. It uses it only if `gWgtValid` accepts it and it lives in the same window as the gliph. Otherwise it returns null and the old after-gliph path still applies. That covers a null cell, no area, a dead ruler, or a ruler in another window. Both `create` and the no-anchor branch of `insert` should use it, with `kGwAddBefore` when it is found. The header for the draw area has to be included.

A test should give the cell an area whose horizontal ruler is a second custom widget, with another widget between the gliph and the ruler. The test then draws an object and checks that its widget comes right after that middle widget. The ruler must still come later in the list. The select box made with the first object probably lands in between, so the test should check order, not adjacency to the ruler.